Grid and sheet calls can receive odd arguments from loaded files or event handlers: negative or out-of-range coordinates and counts, and non-finite sizes such as NaN or huge values. Today a NaN column width or row height, or a NaN font size, can end up stored, and then widths and geometry stop being usable. Every such call should either do nothing or clamp to a valid value, so the grid stays consistent and usable whatever callers pass.

Sheet::setColWidth and Sheet::setRowHeight pass their value straight to std::clamp. A NaN gets through that unchanged, because every comparison with NaN is false. So a NaN width would be stored as the default or per-column width and poison layout. GridModel::setFont and setFontSize have the same flaw with std::clamp(size, 1.0, 400.0). For the sheet sizes I'll reject non-finite input with an early return, because there is no sensible width to fall back on and keeping the current one is least surprising. Infinity is non-finite too, so it is rejected rather than clamped. Very large but finite values such as 1e300 still clamp to the upper bound. The font calls build a format that gets applied anyway, so there I substitute 10.0 when the size is not finite rather than skipping the whole call. Both files need the cmath header for std::isfinite.

The test should sweep a set of odd values covering negatives, zero, one, values on and just past the max rows set in the test, and a huge value. It runs them through most of the model's entry points: text, formatting, spans, clearing, active cell, sizing, find, sort, block save, row insert and delete, and sheet selection and deletion. Afterwards it pins that setMaxRows clamps to kMaxRows at the top and to 0 at the bottom, that the sheet count is still 1, and that colWidth(1) is finite. Whether every other call already clamps indices correctly still needs checking as the test runs.